Two problems with the main form's input text box. First, when the program puts a long project path into it, whether from Browse or from a dropped file, the box shows the start of the path, so the file's name at the end is hidden. It should show the end. Second, files dragged from a file manager onto the text box are refused, though the rest of the window takes them. The text box should accept dropped files too.

Today SetTextBoxText blocks the LimitInsertion handler, sets the entry's text with gtk_entry_set_text, and unblocks it. It does nothing about the cursor or scroll, so a path wider than the box shows its leading directories. Moving the position to the end with gtk_editable_set_position(-1) right after setting the text makes the entry scroll so the file name is visible. This applies only to text the program sets, not to typing, which already leaves the cursor where the user puts it. The drop problem lies in GtkFormWindow::Build. It calls AcceptDroppedFiles on the window before the column holding the client area is added to the window. The drop setup probably walks the window's children to register the text boxes as well. Done that early, it finds no text boxes, so each entry keeps GTK's own drag-dest, which knows only text and refuses a file-only drag. The fix is to move gtk_widget_show and gtk_container_add above the AcceptDroppedFiles call, and leave the accepts_dropped_files condition as it is.

The tests should pin both outcomes. For the first, set a path longer than the box. After settling, check that cursor-position equals the path's length and scroll-offset is above zero. For the second, get the txtInput drag-dest target list and check that it is non-null and includes "text/uri-list".